Zooming with the mouse wheel doesn't keep the spot under the pointer in place when the picture starts out smaller than the view. For example, take a wide picture that fits with bands above and below, point near its lower edge, and wheel-zoom to actual size. The zoom ends well away from the pointed-at row, because the picture is re-centred as it grows. The point the user aimed at should stay under the pointer for the whole zoom. That includes further wheel clicks while a zoom is still running, and panning during a zoom.

Today zoomOffsetForScale takes the zoom's hold position, or the fit-in centre when that position is missing or outside getBoundsForFitin. It passes that point to calcNewOffsetByNewScale. That function inverts the current matrix to find the original-image point under the hold, then builds an offset that puts the same point back under the hold at the new scale. It does this afresh on every call. For a one-shot rescale that is right, because the current picture is what the user sees.

During an animated zoom it is wrong. While the picture is still smaller than the view it is kept centred, so after each frame a different image point sits under the hold. The next frame re-reads that point and faithfully holds it. Over the whole animation the target drifts, and the zoom ends far from where the user pointed.

The fix is to choose the image point once, when the zoom starts, and aim at it for every frame. I'll split calcNewOffsetByNewScale into two parts. The first, imagePointHeldAt, is the inverse-matrix lookup, and it keeps the fallback to the image point under the fit-in centre when the hold falls outside the raw frame. The second, offsetHoldingImagePoint, places a given image point under a given view point at a given scale. calcNewOffsetByNewScale then just composes the two, so non-animated callers behave as before. The "hold point inside the fit-in bounds, else their centre" choice becomes zoomHoldViewPoint, so the start of the zoom and each frame pick the same view point. zoomOffsetForScale then uses the stored m_zoomImagePoint while isZoomTimerRunning(), and otherwise falls back to calcNewOffsetByNewScale. Re-sampling with some correction for centring would be the other option the code suggests, but it stays fragile; a fixed image point is simpler and exact.

When to capture the point matters. In startZoomTimerForType I'll take it when no zoom is running, or when the new hold position differs from the running one. A second wheel click, or the next step of a held key, about the same point keeps aiming at the original target rather than at whatever drifted under the pointer. If the user pans while a zoom runs, moveImageByDeltaPoint has to take the point again from what is now under the hold. Otherwise the zoom would pull the picture back.

The frame paths also need changing. zoomTimerHandler currently calls setScale(s, hold, end) in both branches, and advanceZoomForFrame calls adjustDispImageByNewScale with zoomHoldPosition(). Those paths probably still compute the offset from the hold rather than from the stored image point, so I'll route all three through one applyZoomScale. It returns early when there is no m_imageNormal or the scale isn't finite. It clamps between minScaleByNewAngle(m_angleRotate) and m_curMaxScale, as a commit clamps, and calls setNewScale with the offset from zoomOffsetForScale. The fit-in branch still swaps in calcFitinScale() at the end before applying. I should check that setNewScale's extra arguments match what setScale passed, so the end-of-zoom fit-in check and the asynchronous layer behave as they did.

The test should use a 4000×2000 picture in an 800×600 view, fitted at 0.2 with bands above and below. The pointer at (400,160) is over column 2000 and row 1700. A wheel zoom there, with a second click about 0.1 in while the first runs, should finish with the timer stopped at exactly scale 1.0. The same column and row, within a pixel, should still be under the pointer.